Converting an edited discovery workbook back into discovery account info lets several operator mistakes through, or reports them unclearly. A copied row gives the migration the same VPC twice in one account and region. A gateway subnet outside its VPC's blocks goes unnoticed. Error cells, dates and words that read as empty pass into the model. When the model refuses an empty account cell, or two rows of an account disagree because one cell is blank, the message does not say why the cell came out empty. Convert should catch these before writing the file, naming the row, the column and the likely cause.

Today generate_discovery_account_info groups the rows by account_id and region, builds each account from its first row, and calls check_consistency on every later row. Each account then goes through ovra::AccountInfo. When the model refuses, the catch block labels the error with the refused cell, or with the row, and rethrows the model's text. When two rows differ, check_consistency throws an AssertionError that lists the differing fields. Nothing looks at cell contents before grouping. Nothing checks whether a VPC id repeats within a region, or whether hvn_cidr lies inside vpc_cidrs.

The cause is that convert trusts the workbook as written. Operators edit it, and the resulting mistakes only come out as model refusals or silent duplicates. The cell-level checks belong in the new workbook_checks unit: check_cells, check_gateway_subnet and empty_cell_hint. I call them from here. check_cells runs first, over the whole vpc_data, so a bad cell is reported by row and column before grouping can hide it.

Duplicate VPCs I check per region inside the account loop, in a small refuse_repeated_vpcs. Keying on account and region matches the grouping already done, so only a vpc_id repeated within one account and region is refused. The same VPC id under another account or region stays legal. I key the map on vpc_id.dump(), which matches how the grouping compares exact values. An empty vpc_id is skipped, because the model will refuse it with a better message. The message names the first and second row numbers and tells the operator to remove the copy.

check_gateway_subnet needs to know whether the account is HPE, since that decides the expected prefix. I read hpe from row_info and treat only a boolean true as true. Anything else falls back to false, which at worst produces a warning about the prefix length, not a refusal. The call goes after _get_vpc_data so that the row has already passed the consistency check.

For the clearer messages I add a hint only when the refused cell is actually empty, and only if empty_cell_hint returns something. That keeps ordinary refusals unchanged apart from the message now being built in a local string. In check_consistency I walk ACCOUNT_INFO_FIELDS and look for a field present in one row's info but absent in the other. I ask for a hint on the row that lacks it, and append the first hint found, naming that row and column, then stop. One hint is enough, and more would clutter the message. Fields that differ only in value get no hint, because neither side is empty.

The header also has to change. WorkbookRow moves into workbook_checks.hpp, which account_records.hpp now includes, and the doc comment should mention the new checks and the new AssertionError case. Tests should pin down several things: two rows with the same vpc_id in one account and region raise an AssertionError naming both row numbers, while the same vpc_id in different regions passes. A refused empty account cell carries the hint after a semicolon. A consistency failure from a blank cell names the blank row and column. An hvn_cidr outside vpc_cidrs raises a ValueError before any model refusal.